At tick 0 of pattern playback, a cell's instrument number goes straight into the song's instrument table with no range check. A corrupt or out-of-range value can therefore read past the table. Instrument selection should ignore invalid numbers. Other code that assigns an instrument to a channel should be able to reuse the same logic.

Right now ProcessTick, on tick 0, checks only that cell.instrument is non-zero. It then indexes song.instruments with that value and copies the number, volume and pan into the channel state. Nothing stops a value at or above kMaxInstruments from being used as an index. I want one helper outside the anonymous namespace that does the check once: reject instrument <= 0 or >= kMaxInstruments, otherwise set channel.instrument (cast to uint8_t), volume and pan. Putting it outside the namespace lets other callers use it too, such as live note entry. It probably needs a declaration in the matching header, which I still need to check.

Zero keeps its meaning of "no instrument change", and negative values are now ignored as well. A test should cover three things. A valid instrument copies its volume and pan. Instrument 0 leaves the channel as it was. An instrument equal to kMaxInstruments also leaves the channel as it was, with no out-of-bounds read.